In TIdThread, the operations a derived thread overrides (Run, the Before/After hooks, Cleanup, DoException, DoStopped) are declared at the end of the class, after the public interface. Someone writing a subclass should see them first, in their order, as the base thread class will present its own. Behaviour must not change.

Today TIdThread declares its protected virtuals after OnStopped: AfterRun, AfterExecute, BeforeExecute and BeforeRun as empty inline hooks, then Cleanup, DoException, DoStopped and the pure Run. Execute follows them as final. TIdBaseThread is getting the same layout, with DoTerminate and Execute moving to a protected block at its top. So I am moving these eight into a protected block directly under the class head, with a comment that they are in slot order and that the four hooks are empty. A comment alone, leaving them where they are, would not match the base class.

I keep their relative order exactly as it is, so the order in which they are declared does not change. They stay protected. The block closes with public: so the constructor and the rest of the public interface keep their access. Execute stays where it is, in the later protected section, with a note that it is final because the loop is what the class is. Nothing else here changes. Existing subclasses should still compile and override these as before, and the current thread tests should pass unchanged. No new test is needed for this file.